The main spring window builds its whole menu bar itself and keeps seven separate menu and action pointers as members. That bloats a class that is already crowded. The menu structure should be defined once and held by the window as a single unit. Labels, object names, order and check state must not change.

Right now TForm_spring::buildMenu creates the menu bar "MainMenu1". It adds the File menu with Exit1, and the View menu with two checkable graph actions that start checked. Next comes an empty Search menu, which the nearest-spring command and the verdicts fill later. Last is Help with the About action. The results go into the file_menu_, view_menu_, search_menu_ and related members. None of this depends on the window's state beyond `this` as parent. So I can move it into a free function, app::build_window_menus(this), that returns an app::WindowMenus struct. The window then stores that struct as menus_. I prefer this to keeping a private method, because the window's header gets shorter and the menu layout can be tested on its own.

Every caller has to switch to menus_.search, menus_.view, menus_.file and menus_.Exit1. That covers NearestCommand, SpringVerdicts, add_result_tools and DatasheetCommands::addTo. The order matters: menus_ must be assigned before those constructors run, as buildMenu is now. I should also check for remaining uses of menu_statictau, menu_dynamictau or SpringDesiner1 elsewhere in the class. A test should look up each menu by its object name and check its label. It should also confirm that both view actions are checkable and checked, and that the Search menu starts out empty.